The sources do not consistently follow the project's formatting style: declaration order, comment spacing, braces and line wrapping vary from file to file. Bring this test file, and the rest of the code, into one uniform style so a formatter check reports nothing and reviews show only real changes.

In this test file the using-declarations read ScratchFolder, readBytes, writeBytes. That order looks case-sensitive, with capitals before lowercase. The formatting style we want probably sorts them without regard to case, which puts readBytes first, then ScratchFolder, then writeBytes. The trailing comment after the folder-open expectation also has two spaces before the slashes, and the style wants one. Neither point affects behaviour. The open calls, the FileMode and IfMissing arguments and the expectations all stay exactly as they are.

Rather than fix this file alone, I want to run the formatter over the whole project in one pass. Other files drift in the same ways: include order, one-line enums, constructor initialiser lists and single-line function bodies. Hand edits would drift again. Since only whitespace, include order and declaration order move, the tests should behave identically. What needs checking is that everything still builds, the suite still passes, and a second formatter run changes nothing more.